The voice-message button in the main window does nothing when clicked, and the recording clock next to it is only positioned, with no size. The button should start and stop a recording and send it to the favourite panel. The clock should show the elapsed time, and the button should show the upload's outcome, so operators can leave spoken messages.

Today the main window creates the voice-message button and the `recordingClock` label, but nothing connects the button to the station. The label is only moved to 145, 289 and has no size, so a growing text like "3.27s" would resize it as it changes. I'll connect the button's clicked signal to the station's `onVoiceMessageClicked`, the same way the relay and snapshot buttons are wired, so the station keeps the logic. I'll give the clock a fixed 111×13 geometry. I'll also implement `showVoiceMessage` from the view interface. It sets the clock text from the look and styles the button per state: bright red while recording, yellow while uploading, and for success and failure a green and a dark red similar to the relay outcome, with the detail in the tooltip. On Idle it clears the style and tooltip.

The test should pin down three things. A click actually reaches the station, which I can see from the "API POST Method only" dialog when the method is GET. The label's geometry stays fixed. The clock clears on a Failure look with no clock text, and the tooltip carries the HTTP detail.